The recipient-list panel keeps its own private copies of things other parts of the program define too. There is a local product title, "Velko Courierline", used in its truncation and limit messages. There is a local block of numeric command ids for the list commands. There is a local busy-cursor helper. Near-identical busy-cursor helpers also live in the list-view panel and the settings code. Each copy can silently drift from the others, for example a renamed product or renumbered command. The panel should use the shared title, the shared command ids and the shared busy cursor. User-visible behaviour should not change.

Today the list panel defines `ProgramTitle` in its anonymous namespace and uses it in two `InfoBox` texts. One is the import-truncation notice in `ImportList`; the other is the "cannot send more than %2 messages" check in `EditOrAddRecipient`. It also declares `cmImport` through `cmExportSelected` (5 to 13) as local `constexpr CommandId` values. It carries a `BusyCursor` class built on `QApplication::setOverrideCursor`. The same class exists in the list-view panel, there using `QGuiApplication`. The settings code has a third variant that only activates on the GUI thread of a GUI application. The main form keeps yet another command enum, and the summary dialog and product banner hard-code the title string.

The fix is to give each of these one home. `AppTitle` moves out of the main-form header into the startup-environment header as an `inline constexpr QStringView`, so panels can reach it without pulling in the main form. `QString::arg` accepts a `QStringView`, so the two `.arg(AppTitle)` calls need no conversion; `setWindowTitle` needs `toString()`. The command ids become one enum next to `CommandId` in the command-table header, named after the table captions. The main form's `cmStop` therefore becomes `cmStopSending`, and its `CommandSet` constants use the names instead of raw numbers. The busy cursor goes into its own header. I would base it on the guarded settings variant rather than the plain one, because the settings code may run outside the GUI thread and a plain override cursor there is wrong. Moving the busy cursor out of this file is also why it can drop `<QApplication>` for `<QCoreApplication>`, assuming nothing else here needs the widgets application class; I still need to check that.

The enum values must equal the old literals exactly (5 to 13 for the list commands), or the panel's command handling shifts. Tests should check that the enum matches the table indices (`CommandCount` stays 29), and that the separator and unavailable sets contain the same ids as before. They should also confirm the two message texts still read "Velko Courierline" and that the busy cursor is a no-op without a GUI application.